A due timed alarm can reach an agent's spool twice. This happens when two polls of the same perch each hold their own copy of the alarm list and both fire it before either removes it from the file. It also happens when a poll is killed between spooling an alarm and removing it from the file. Each due alarm should reach the spool exactly once. Alarms the spool refuses must still stay in the file for a later drain to retry.

Today drain_due_into_cache fires the due alarms from the in-memory list the caller already holds. Only afterwards does it take the lock to remove, from the file, exactly those alarms that reached the spool. The firing decision therefore rests on a copy that may be stale. A second poll holding its own copy fires the same alarm again, because nothing under the lock says the alarm was already handled. A kill after the spool write but before the file rewrite leaves the alarm in the file, and the next drain fires it again.

I want the lock held from the read through the final write, so that the file is the source of truth. Under the lock, each due entry gets the exact body it is about to spool, stored as a "firing" field after "message", and I write that mark to the file before spooling. The spool write comes next, and the removal after it. If a poll is killed at any step, the mark survives. The next drain then spools a marked body only when the spool lacks it, which it can check with count_own_rows, counting only zor-origin rows from the target. That way an agent's message with the same words does not count as a fired alarm. Two identical marks need care: the count must be compared against how many marked copies of that body there are, not treated as a yes/no.

The cache then simply takes the file's entries. When the in-memory list holds nothing due, the drain skips the file entirely. The new function returns an error string covering no lock, no clock, a non-regular path or a failed write. It needs a struct reporting the entries left, how many alarms were fired, and how many marked ones were found already spooled. Tests should pin down these cases:
- two copies of the list drained in turn produce one spool row;
- a refused alarm stays in the file with its mark;
- leftover marks are spooled once each, whether the killed poll's spool write went through or not.